Ring modulation always writes a RIFF file, whatever output format the user picks elsewhere in the application. This holds for all three modes: two files, offset, and oscillator. It also never reports whether samples were clipped when the result was written. Other engines are being brought in line so that each one honours the chosen output format and reports how many samples clipped. Ring modulation should do the same. The user's format should apply whenever the result is written at the input's bit depth, and after writing the engine should expose the clipped-sample count so the user can be warned.

Each of the three `RingModulateEngine` constructors opens a read stream and then a `SoundStream` writer on `outputPath` with `kRiffType` hard-coded. The bit depth is the input's `inputBits`, or 32 when `normalize` is set. The loop runs, the writer is closed, and nothing about the write is kept afterwards. Two things are missing. The caller cannot choose a container or encoding, and the engine drops the writer's clipping information, so the UI cannot tell anyone that a gain setting pushed samples past full scale.

The phase vocoder, spectral microscope, decimate and convolve engines are getting the same treatment. They take a `const OutputFormat&`, hand it to the writer, and set `clipped = writer.clippedSamples()` after `Close()`. I'll follow that pattern here instead of inventing a variant. Each constructor gets a trailing `format` parameter, the writer is built from it, and `clipped` is read once the writer is closed, so the count covers everything flushed. A format parameter on a separate setter is the obvious alternative, but it would break the matching constructor shape the other engines now share.

The `normalize` branch needs a deliberate decision. With `normalize` on, these constructors already switch the writer to 32 bits. Convolve, in its own normalize path, writes its intermediate with `OutputFormat{}` at 32 bits and passes the user's format on to its normalizing pass. I'll mirror that here with `normalize ? OutputFormat{} : format`, so the normalized case keeps a default 32-bit write instead of combining a user format with a depth it may not expect. The 32-bit normalize write is probably where nothing can clip, so the count should come out as zero there. That is worth confirming against `SoundStream`. The offset constructor's `n < 1` check still throws before any writer exists, so no file is created and `clipped` is never set.

Outside this file, the header has to declare the new `format` parameter on all three constructors. The `clipped` member probably belongs to a shared base alongside `inputBits`; that still needs a look. Every caller that builds a `RingModulateEngine` must pass the user's `OutputFormat` and then read the clipped count to show a warning. I also need to check whether `OutputFormat{}` really matches what `kRiffType` produced before, so normalized output doesn't change unexpectedly. The reader side stays on `kRiffType`, because input handling isn't part of this.

Tests should cover each of the three modes. With `normalize` off and a non-default format, the output file should be in that format at the input's bit depth. With `normalize` on, the file should be written with the default format at 32 bits regardless of the format passed in. A large positive `gainDb` on a loud input should give a non-zero `clipped` that equals the writer's own count, and a quiet input should give zero. An offset of 0 should still raise the existing error without leaving an output file behind.